Text-object measurement converts pixels to millimetres using the process-wide printer DPI. That makes it depend on shared global state that some other job or test may have left set. It should instead use the resolution of the canvas it actually measures on. Then measurements stay correct per render and need no reset.

MeasureTextObject measures text on the canvas it is handed. When DeviceRendering is set, it divides the pixel extents by PrinterMap.PrinterDPIX; otherwise it divides by 300, rounding through Round2 and 25.4. That is the only reason this file pulls in core/DeviceMapping.h. The problem is that PrinterMap is global. Its DPI is whatever the last setup wrote, not necessarily that of the canvas being measured. SetupPrinter is becoming a function that returns its mapping rather than filling a global, so this reader has to go.

While DeviceRendering is on, the canvas is the printer's own, so canvas.PixelsPerInchX() gives the same DPI directly. Threading a RenderContext through just to reach the printer mapping, as the title code does, would widen the signature for no gain. I keep the 300 fallback and the DeviceRendering switch as they are. Then I drop the include.

A test should measure on a PDF printer canvas at a known dpi with DeviceRendering set. It should check that the millimetre results follow that dpi without any printer-mapping setup. It should also check that the 300 fallback is unchanged.